When a company's PDF output folder cannot be created, for example because a plain file sits where the folder tree should start, the listing run must stop with a critical message. It must also leave no half-made bank transfer file (BONI…TXT) behind in the archives folder.

Today, the run for a company probably opens or writes the bank transfer file in the archives folder before it makes sure the PDF folder under drive_c/PVXPAGHE/FILE-PDF can be made. If making that folder then fails, the run ends and an orphan BONI001B0.TXT stays on disk. A later run or the bank upload could then pick that file up. I still need to check the exact order in the run code. The fix is either to create the PDF folder before the transfer file is opened, or to delete the partial transfer file when the run aborts. Preparing the folder first is simpler and avoids cleanup paths, so I prefer it.

The test sets up one company with one employee. It puts a regular file at the FILE-PDF path so folder creation fails, and it selects PDF output instead of the laser printer. It expects Press to throw ProgramEnd, and it expects BONI001B0.TXT to be missing from ArchivesFolder. It also expects the second message box to carry the Critical icon. The check uses ASSERT_GE on the box count so that reading index 1 stays valid.